Numbers beyond single precision, such as 1e39 or 1e-50, are read as Infinity or 0 without any notice, so a user can get a wrong table and never know why. The tool should warn once per kind, naming the first file, line and word, and say how many more such values there were.

Today a number outside single precision simply turns into Infinity, -Infinity or 0 and flows into the table, with no hint in the warnings. I want two end-of-series warnings, one for values that are too large and one for values that are too small. Each names the first place it was seen and then counts the rest across all files, so a long series does not flood stderr. The file reader has to record, per file, how many such values it met, the line of the first, and its word. SeriesWarnings then folds those counts in after_file and speaks in at_series_end, after the existing warnings. A leading '-' on the first word decides whether the warning says Infinity or -Infinity.

The edge cases are subtle. 1e-45 is a denormal that single precision still holds (printed as 0.1401E-44), so it must not count as too small. Only 1e-50 and 3e-46 do. An out-of-range x in a later file, here 7e45, still adds to the count, and the peak column then shows Infinity. Words like inf, nan and -infinity are written as infinity or NaN on purpose, so they must stay silent and print as Infinity and NaN. The tests pin down both cases, including the "so is 1 more value" and "so are 2 more values" wording and the exit code 0.